The parameterized flow-predicate and nominal-pressure tests raise shadowing warnings inside the test-suite instantiation, which break or clutter builds that treat warnings as errors. They should compile cleanly under such settings, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for FlowPredicates and NominalPressure, pass a name-generator lambda whose parameter is called info. It returns the case's name field as a std::string. The macro probably expands into a helper function that takes its own parameter named info and invokes the lambda there. A lambda parameter of the same name then shadows it, and -Wshadow flags it. The lambda body itself is correct; only the name clashes.

The smallest fix is to rename the lambda parameter to p in both places and leave the body's meaning alone. Suppressing the warning around the macro or dropping the custom name generator would either hide other real shadowing or change the generated test names, and those names are worth keeping readable. Any other instantiation in the project that uses info the same way probably needs the same rename. No new test is needed. The build with shadow warnings enabled should pass, and the listed test names should stay identical.